A VPD area that an adapter's NVM places over the words used to find it is still treated as usable, so writing the VPD record could overwrite those words. On E-series adapters, the words read to locate the MAC and VPD areas should also count against VPD placement.

getTLV_ESeries_LAN_Ptr starts its walk by reading kModuleAreaPointerWord with NalReadEeprom16. If that read fails, it returns and the caller's macArea and vpdArea stay as they were. LocateVpdArea now rejects a VPD area when VpdAreaUsable finds that it overlaps any word recorded by OverlapsNvmWordsRead. That record probably fills only from reads made through ReadNvmWord. A direct NalReadEeprom16 read here leaves the module area pointer word unrecorded, so a chain that points the record back over that word would pass the check.

Routing the read through ReadNvmWord is simpler than adding a separate check for this one word, and it matches how the pointer-word and version reads are being handled. It keeps the same NAL_STATUS contract, so the early return on failure does not change. Any other word reads further down this walk, and whether a failed read is recorded, still need a look. A test should place a chain whose VPD area covers the module area pointer word and expect NoVpdArea to be set.